Oracle-style queries can filter on ROWNUM, but selecting ROWNUM as a column does not behave correctly today. Ported Oracle SQL often selects rownum to number its rows. A query like "select rownum, a from t where a > 3" should return a column named ROWNUM whose values count 1, 2, … over the rows returned.

The Oracle handling already understands ROWNUM in WHERE predicates such as "rownum < :n", "3 >= rownum" and "rownum = 1", and it turns them into a limit on the outer query. That path never treats ROWNUM as a value that can appear in the select list. So projecting it probably fails, or it comes out with the wrong name or without sequential numbers. I need to find where the select list is rewritten and map a bare ROWNUM to a row-number expression. The numbering has to be applied after the WHERE filter, so that "a > 3" numbers only the rows that survive it. The output column also has to be named ROWNUM to match Oracle.

I'd avoid a separate post-processing step in the executor. It is cleaner to keep this with the existing rownum rewrite, so that filters and projection share one notion of row order. Mixing the two, for example a rownum projection together with a rownum limit or an ORDER BY, should still work with the rewrite. The test should check that the query returns two rows, that the first column is named "ROWNUM", and that the second row's value is "2".